The codec tests for BMP and PCX end every loaded picture with the same pair of calls: close the active buffer, then free its handle. The pair is copied into many loops and test files. A slip in any one copy can leak a buffer or leave a stale one active. Each test should release its buffer in one step, the same way everywhere.

At the end of each case, these tests call ras_close_buffer and then ras_free_buffer(handle). This happens inside per-case and per-depth loops. The same two lines appear in the BMP oracle tests, the BMP RLE and format tests, and the PCX depth test. Nothing ties the two calls together, so the order and the pairing depend on each copy being written correctly. I want one helper that does both, taken from the raster/ActiveBufferGuard.h header, so each site becomes a single ReleaseBuffer(handle). I could have left the calls inline or added a per-file helper to CodecTestSupport. A shared header keeps the close-then-free order in one place for every codec test. I still need to check that ReleaseBuffer really closes before it frees, and that including the header in each test file is all the wiring needed.

The tests themselves should behave exactly as before. The pixel, palette and colour expectations stay the same, and every case still releases its buffer before the next case loads a new one. Early ASSERT failures still skip the release, just as they do now.